On battery, the remaining time we report follows UPower's TimeToEmpty and its current EnergyRate. Both reflect only the draw that UPower saw at its last refresh. When the load varies, the remaining and full-charge times jump around from one refresh to the next. The times should instead come from an averaged draw, using the energy left in the battery, so that they stay steady. On AC power there should still be no remaining time at all.

Today UPowerSnapshot takes BatteryLifeTime straight from display.time_to_empty. It computes BatteryFullLifeTime as energy_full divided by energy_rate, in hours converted to seconds, and only when the line is offline and the rate is positive. Both figures therefore move with whatever instantaneous draw UPower last sampled. I want the snapshot to take an optional averaged draw in watts as part of UPowerReadings. When that draw is present together with the display's Energy, BatteryLifeTime becomes Energy divided by the mean draw, times 3600. BatteryFullLifeTime uses the mean draw in place of energy_rate. Without a mean, both keep their old paths.

I keep the averaging itself out of UPowerSnapshot. The power source owns the clock and the device-change count, and it decides when to fill in the mean: only offline, with a positive rate, and when the average is not steady. That leaves the snapshot a pure function that the table tests can drive directly. The source also has to read UPower's Energy property into the display device. It should drop the average when not Ready or on AC. One edge is a mean that arrives without Energy. In that case the life time falls back to time_to_empty while the full time still uses the mean, which seems acceptable.

In the tests, the Battery helper gains an energy of 42.5 Wh out of 50. Existing cases set no mean, so their expectations should stay on time_to_empty. A new helper builds a discharging reading at 85 percent with a chosen mean draw. At 12.5 W the test should pin 12240 s remaining and 14400 s full. The same mean on AC must still give no times.